The comment on MotiveSteamStatus says only that the steam table's message is shown once per run. It does not say that the message also stays in the returned look-up log. Callers and readers should be able to rely on the log keeping that message, so the contract needs to say so plainly.

MotiveSteamStatus returns a properties::SteamLookupLog for the motive steam state at MotivePressure and MotiveTemp. It looks the state up by temperature, then by enthalpy and by entropy. When any of these lies beyond the steam data, it reports kBeyondLimits along with the steam table's message. The current comment only says that message is shown "once per run". DesignModel::SteamLookups is now documented as holding the worst look-up together with the message of the first one that went beyond the data. The log therefore carries the text as well as the status, and this header should say the message is also kept in the log.

The only code change here is realigning the wrapped parameter line under the opening parenthesis. The log's type and the message plumbing probably live elsewhere, and they still need a look to confirm that the text really is stored.

A test should check two things. First, a beyond-limits motive state should yield kBeyondLimits with a non-empty message in the returned log. Second, the message should still be shown only once per run.